In the installed-apps list, a selected row's texts keep their normal colours: the title, the publisher line, the install date and the size. On the selection bar, dark or grey text becomes hard to read. Selected rows should draw their text in the tree's selection text colour, as the other tree views do, so the highlighted entry stays legible. Unselected rows should look exactly as they do now.

TAppsView::DefaultEvent_DrawNode already receives the whole TVTPaintInfo, but it passes fixed colours to DrawLine: kTitleColor for the title, date and size columns, and kPublisherColor for the company line. It ignores pi.Selected, so a selected row is painted with the same dark and grey texts as any other row, on top of the selection bar. The paint info now provides TextColor(colour), which returns SelectionText when the row is selected and the given colour otherwise. The toolbar and uninstall views are switching to it, so I wrap each colour at its call site here too. I could check pi.Selected in this function, but that would repeat the rule the struct now owns and let the views drift apart.

The star column in case 3 draws images, not text, so it needs no change. A test should check that a selected row paints all four texts in SelectionText and that an unselected row keeps kTitleColor and kPublisherColor. That includes the case where FileCompany is empty and the title moves to T + 15.